The setup window's success box is reached through a hook on TfrSetup, while errors already go through the replaceable error display. Success messages should be routed the same way as errors. The window then stops showing boxes itself, and tests record only the message text. Both boxes keep the window's caption in the chosen language as their title.

Right now btnSetupClick builds the language-dependent success text and either calls TfrSetup::InformationHook with windowTitle() and the text, or falls back to QMessageBox::information. The tests set that static hook and record "title: text", so their expectations carry the caption, such as "Tyazharnet.PROTOCOL: ..." or the Russian one. That is a second, ad hoc mechanism beside SetErrorDisplay, and it ties the form to QMessageBox and to <functional>. I will add an information display that mirrors the error display: a setter returning the previous handler and a ShowInformation call. The form calls ShowInformation(message) and drops the hook, the QMessageBox include and <functional>.

The box itself moves into main, which installs a handler that calls QMessageBox::information with frSetup.windowTitle() as its title. It also resets the handler to nullptr on exit, as it does for errors. The fixture saves and restores the old handler in SetUp and TearDown, like FOldDisplay. Messages then holds the bare text, so the English and Russian expectations lose their caption prefixes. Whether ShowInformation with no handler set is quietly a no-op still needs a look. The tests should pin the exact message per language.